Adding files to an archive whose file table is full just fails. Members carry no checksums, so damage cannot be detected. Wanted: tables grow as needed, files get per-member attributes and checksums that can be verified, and a checksum mismatch is reported as its own error, not as a generic failure.

The header's StormApi table holds the StormLib entry points the wrapper calls through Storm(). Today it has no way to resize an archive's table, read or set the archive's attributes, verify a member, or refresh a member's stored checksums. The callers I'm writing need all of these. Growing a full table on ERROR_DISK_FULL needs SFileSetMaxFileCount. The "(attributes)" work needs SFileGetAttributes and SFileSetAttributes. Verification needs SFileVerifyFile. Re-taking the checksums after a lossy wave add needs SFileUpdateFileAttributes. So I add five decltype members, and matching initializers in the same order in the api definition.

StormErrno currently maps the not-an-archive and damaged codes to ENOEXEC and "access denied" to EACCES. A failed verification would fall through to the default branch. So I add ERROR_CHECKSUM_ERROR → EBADMSG and update the header comment to match. A test should corrupt a member's sector and check that verification yields EBADMSG. Another should fill an archive past its table size and check that the add still succeeds.